The .reg text parser treats any line ending in a backslash as continued whenever "=hex" appears anywhere in it, even inside a value name. A broken entry can then merge with the next line into a bogus value. Only real hex values should span lines.

Right now ParseRegText marks a line as continued if `logical` is already non-empty or if `line.find("=hex")` matches anywhere. So an unterminated name like `"A=hex\` followed by `B"="x"` is glued into `"A=hexB"="x"`, and the parser reports a value that the text never really defined. The substring search cannot tell a name that happens to contain "=hex" from an actual hex assignment.

I want to test where the text sits, not just whether it occurs. I'll read the quoted name with ReadQuoted and check that what follows it starts with "=hex". That also covers forms like hex(7), which still start with "=hex". If the name has no closing quote, ReadQuoted probably returns 0, and the line does not start a continuation. Lines after a continuation has begun keep joining as they do now. A parse test should pin down that this input yields no values. The existing ContinuedHexLines case should keep passing.